When a German player's interrupted tournament cannot be continued, the warning is still in English. The same holds when the tournament cannot be saved. Other messages, such as the Hole of Fame warnings, are already shown in the player's language. The whole sentence should be translated, including the reason the rules give: the file is not a saved tournament, it was saved in a format this version cannot read, it is cut short, it is longer than expected, the check value does not match, or it cannot be read. Without a translation, English must pass through unchanged.

The main window now builds the refusal with tr around "The interrupted tournament cannot be continued: %1." and fills the gap with SavedTournamentReasonText(found.reason). The reason comes from DecodeTournament as an English phrase worded by the rules. The prompt layer translates whole messages it knows, but a reason spliced into a sentence is not one of them. So the reason needs its own translation step before it goes into the sentence. The failure to save a tournament is a fixed message with a path in it. It belongs with the other warnings the translated prompt already rewrites, such as the Hole of Fame messages with their paths.

I am mapping the reason strings to German rather than making the rules produce translated text. The rules sit below the app layer and should not depend on Qt translation. An English string coming back unchanged is also the right fallback. One reason carries a number, the format version. The German text has to keep that number, so the translation must match the pattern and not a fixed string.

The main risk is drift. If someone rewords a reason in the rules, a lookup keyed on the old English would quietly stop matching, and Germans would see English again. So the test must not type the English reasons in by hand. It should get them from DecodeTournament on real damaged bytes, taken from the result of EncodeTournament(SavedTournament{}):
- plain text that is not a tournament at all;
- the encoding with bytes 4 and 5 set to 0xFF, which should read as format 65535;
- the encoding cut short by one byte;
- the encoding with one extra zero byte;
- the encoding with one bit of the last byte flipped, which breaks the checksum.

Each must decode as not saved and translate to the expected German. The "cannot be read" reason comes from file access, not from decoding, so that one can only be checked by its literal text.

One edge case should stay in English. An empty SavedTournament has a matching check value, but it holds no players, so its contents are out of range. Only a foreign program would write such a file. Its reason is too specific to be worth translating, and the test should pin that it passes through exactly as the rules word it. The save-failure message needs a pair in the existing table of translated prompts. It should use a path with a space, /tmp/t v/tournament, to show the path survives whole across the line break.

Finally, without a German translation loaded, SavedTournamentReasonText has to return the English unchanged. I will add that check to the existing test that shows English passing through. The test file then needs the catalogue header for BuildCourse and the saved-tournament header for the encode and decode calls.